When I export changes and agree to check the station first, a check that finds no problems still pops up an empty findings window. That is clutter in the middle of the export. It should not open when nothing was found, unless it is already open. The later "what changed" message should say that the station check found nothing, so I can still see that the check ran and came up clean.

Right now RunStationCheck always calls window()->showItems(items), whatever the count. So PrepareExport opens the findings window even when the check returns zero. I want callers to be able to skip that. I'll give RunStationCheck a showWhenNothing argument that defaults to true, so the menu command and any other callers keep today's behaviour. The window is shown when there are items, when the caller asks for it, or when m_window already exists and is visible. That last case matters because an open window must not go on showing stale findings after a clean check. Checking m_window directly, rather than calling window(), avoids creating the dialog just to ask whether it is visible. The count is still returned, and -1 still means the check could not run.

In PrepareExport I'll pass false. When the result is exactly 0, I'll put "The station check found nothing." and a blank line before the changes text in the warning. When the result is -1, nothing is added. A test should check that after a clean check the window stays hidden, and that the warning text starts with the new line followed by the usual changes text.